The local table writer gives up, or gives wrong tables, on several common requests. A weekly schedule such as "a table of the kids' activities mon-fri with times and who picks up" produces nothing. A comparison that names no items, like "laptops for a student by price, weight and battery life", also produces nothing. So does a budget that lists items without amounts. Any clock time is labelled "Opening hours", even "registration 9:00" in an event schedule. Abbreviated months like "Sept" are not read as dates. A cleaning rota that names people but no chores yields no rota. Values like "wifi" that match no named column are dropped, even when a "features" column exists. Each of these should give a sensible table with placeholders to fill in.

Today `itemTable` returns empty as soon as `comparisonIn` finds no comparison. When the comparison has a title and attributes but no items, it goes on with an empty item list, and no useful table comes out. That one gap covers both the weekday schedule and the "laptops by price, weight and battery life" case. I want two fallbacks. First, if there is no comparison or it has no items, I try a table with one row per day. Second, if a comparison still lacks items, I fill it with numbered placeholder rows. The day table goes first because a prompt that names a span of days is clearly asking for days as rows. Inventing "Option 1..3" there would be wrong.

For the day rows I need a reader for day spans. It accepts "mon-fri" as one dashed word, "Monday to Friday" with "through", "till" or "until", weekday phrases that give Monday to Friday, and "weekly" or "every day" phrases that give the full week. Abbreviations are accepted as prefixes of three or four letters. The spelled-out "to" form also requires both words to pass `isWeekday`, so "sat to ..." style noise does not trigger it. The columns come from the last plural word after "table of" or a similar marker, made singular, plus each piece listed after " with ". Single words are made singular, so "times" becomes "Time", while a phrase like "who picks up" is kept whole. If no columns come out, I return nothing and normal handling continues. I only need a small singular form for headers: "-ies" to "-y", dropping "-es" after ch, sh, x and ss, and dropping a final "s" except after "ss", with length guards so short words like "bus" stay as they are.

The numbered rows take their noun from the first plural word longer than three letters in the title. The count comes from `facts.count` or a number word from two to six, defaulting to 3, and is clamped to between 2 and 8 so nothing produces a silly table.

A budget prompt whose items all have no values and no attributes is not a sum, so `budgetTable` does not apply. It should give an Item/Amount table with placeholders, and a bold total row when the prompt says "total of" or "total budget of". That total phrase stops at ", " so that "15,000" survives. I check this after the existing sums path, so budgets that already have amounts behave as before. For cleaning rotas with at least two people and no chores, I default to Kitchen, Bathroom, Hoovering and Bins. Those are chores any shared home has, and it beats returning no rota.

In `columnOf`, "hours" values currently fall through to "Opening hours" whenever the prompt is not about battery life. I keep the battery check. Opening hours now require a venue word or "opening" or "hours" among the prompt's words, and everything else becomes "Time". I match whole words instead of using `has`, so "shop" inside "workshop" does not count. Adding month abbreviations to `kindOf` means "12 Sept" is read as a date. The new leftover-column step lets text or hours values with no other home go into a column literally named "features", "notes", "extras" and similar, but only when no label claimed them or their kind is text or hours.

This needs `EnglishForms.h`, which probably provides `isPlural` and `isWeekday`. Tests should pin down these cases:
- the mon-fri activities prompt, with its Day/Activity/Time/Who picks up header and five rows;
- "Monday to Wednesday" giving three rows;
- laptops giving "Laptop 1" to "Laptop 3", and "four phones" giving four rows;
- the budget total row;
- a schedule time landing under "Time" while a gym's hours stay under "Opening hours";
- "Sept" read as a date;
- the default chores;
- a value like "wifi" going into "Features".